In the supplier window, saving an entry whose registration number the database holds only once fails with the raw database error shown as "供应商没有保存：" plus the message. The window's own pre-save checks do not cover that column. Users should instead see the window's usual duplicate notice, "发生错误----名称或编号重复！！！\n请重新输入！！！", titled "提示窗口". The typed entry should stay in the boxes so it can be corrected.

Right now FormGYSSZ::told treats every failed SupplierOutcome the same way. It calls report with "供应商没有保存：" and the outcome's message, keeps the entry as typed, and returns true. When a unique index rejects a repeated ZCBH, the user gets the driver's text in place of the duplicate notice the window uses elsewhere. The cause is that the checks before the save do not look at that column, so the refusal only comes from the database. One option is to add a ZCBH check in front of the save. I would rather catch the refusal itself. That way it covers any unique column the schema holds, not only the ones the checks know about. I'll test the message for "UNIQUE constraint failed" and show the fixed text through Msg::show with kNotice. Every other failure still goes through report. Matching on text ties this to the driver's wording, and that is a weakness I accept.

The test creates a unique index on GYS(ZCBH) and sets an existing supplier to R-7. It then types a new supplier with R-7 and clicks Command6. It should check the exact message text, the "提示窗口" title, and that Text1_1 still holds "远大".